Drawing the board has side effects on the game itself. When the score reaches six digits, drawing resets it to zero and starts a new game. When the clock text is empty, drawing fills it in from the game mode. Drawing also rewrites the game's score text. These are game rules, and they should not sit in the renderer. Drawing should only read the game's state and paint it. Two more needs: oversized skin pictures should be refused with a clear message before any pixel data is decoded, and even the most extreme layout values must draw without trouble.

Today `TRenderer::DrawBoard` repaints the cells and then calls `DrawScore`, and it calls `DrawPreview` when `Game.Next` is set. `DrawScore` writes `Game.ScoreText`. When the score has exactly six digits, it zeroes `Game.Score` and fires an overflow handler that the game world wires to `NewGame`. `DrawClock` fills an empty `Game.TimeText` with "0000" or "0500" depending on the mode, and returns without drawing. The tests pin all of this down: the restart count, the reset score text, and the blank clock after filling. So a redraw can change the score, restart the game, or invent a clock value. Drawing becomes order-dependent and has to be called just to get the game into a consistent state.

My plan is to make the renderer read-only with respect to `Game`. `DrawBoard` becomes `DrawCells`, which repaints the background and cells and invalidates the clock. `DrawScore` formats into a buffer of its own. It draws five digits, padding with leading zeros, and draws nothing at all when the number is longer. `DrawPreview` checks `Game.Next` itself. `DrawClock` just draws whatever text it is given.

The tests still want one call that paints the whole picture. The fixture probably offers a `DrawBoard` helper that runs cells, score and preview in order, so the tests call that instead of the renderer method. I prefer this to keeping a composite method on the renderer, because the world decides when each part changes. The animation frame counters `AppearFrame` and `DeleteFrame` now live on `Logic` instead of the presentation state, and the tests set them there.

The score test changes meaning. 99999 still shows a leading nine. Any longer score, including the ten-digit 4000000000 a hand-edited save may hold, leaves all five positions as background. No restart happens, and `Game.ScoreText` is no longer checked. The clock test now assigns "0500" itself before drawing. Whatever starts a game has to set the time text. The game world's `Rules.NewGame` and `ContinueAutosavedGame` probably do this, but that still needs a look, as does where score overflow is handled now.

For picture loading, I want each picture's size checked against the largest size a skin can use in its slot, before the data is read. Going by the expected messages, the limits are 4096 × 4096 for the background, 1664 × 384 for a strip, 1280 × 128 for score and clock, 768 × 128 for preview balls and 128 × 128 for the empty cell. A test saves pictures exactly at those limits and expects them to load. One pixel more in either direction should fail. A clock file carrying only a header that claims 16000 × 16000 must be refused from the header alone, with a message that names the Windows-style path and both sizes.

Two more tests guard the drawing arithmetic. The first uses an empty-cell picture larger than a cell, whose top-left cell-sized corner holds the expected colour. It checks that only that corner is drawn: the bottom-right board pixel matches, and its right and lower neighbours stay background. The second sets every layout value to its range maximum, then to its minimum with the gaps zeroed, and draws a full board, score, preview and clock from the small test pictures. It expects the buffer to keep the background's size, with no overflow or crash.